Several test files each define their own identical do-nothing progress object so they can call the move and link operations. The same thing happens in the implementation files, which each keep a private file-descriptor holder, and the move and link code each spell out the same check-then-act loop over checked copies. When one copy of this code changes, the others fall out of step. The goal is one shared definition of each piece, with the move tests working as before. Formatting should also be consistent across these files.

Right now the move-copies test file keeps a CQuietProgress class in an anonymous namespace. Its Begin and End do nothing, and its Step always returns true, so every step goes through. The link and clone test defines the exact same class. In the implementation files, the move code and the link code each define a private CFd wrapper and each write the same loop themselves. That loop runs CheckPlannedFiles, calls Begin, steps through the copies, records CHECK_CHANGED for any copy that no longer matches StillAsChecked, then does the final Step and calls End.

I'm moving the quiet progress into the shared test helper header and putting it beside ReflectedSetRows. That header now pulls in Removal.h for IDeleteProgress. This test file already includes a header that I expect now reaches the helper, so it can drop its local class. That would leave the anonymous namespace empty, and I'll keep it empty rather than delete it. The clone test does the same. This is cleaner than having one test include another test's file. On the implementation side, CUniqueFd takes the place of each CFd, and ActOnCheckedCopies takes the loop. The fnExpect hook is optional, so callers that have nothing to adjust before the check can skip it.

Running the formatter moves the gtest include in among the system headers and wraps the long lambda and the struct stat declaration. None of that changes behaviour. The existing tests are what pin this down. Only checked copies move, nothing gets overwritten, and a move across file systems arrives whole before the original is removed. These tests have to build against the shared class and pass as they do today.